Every shell-driven test class repeats the same setup and teardown. Each one builds a fresh shell fixture in init(), caches pointers to the scripted platform, the scripted random source and the shell, and resets everything in cleanup(). Some classes also start the shell in init() and others do not. I want that boilerplate in one place, so that each test class only says whether it needs a started shell and the behaviour stays the same.

In the info-window test, init() creates a ShellFixture and copies out m_platform, m_random and m_shell. It then calls m_shell->start(), and cleanup() drops the fixture. The main-menu test is identical. The reward-dispatch, single-row and multi-row trainer tests do the same work but never call start(). The multi-row trainer test probably still needs a look to confirm this. Four members and two slots are copied into every class. I plan to move them into a shared QObject base, ShellTest, kept in a support header next to the old fixture header. Its constructor takes a flag that says whether init() should start the shell. The info-window and main-menu classes pass true. The trainer classes use the default, which should mean not started, since their own init() never starts the shell.

Because the base has to own init() and cleanup() as private slots for QTest to find them, subclasses must stop declaring their own. The protected members need the same names, m_fixture, m_platform, m_random and m_shell, so that test bodies and helpers like openTrainer() compile unchanged. The checks to keep are that the menu and info-window tests still see a started shell, and the trainers still open from a shell that was never started. Each test also needs a fresh fixture, so that state does not leak from one slot into the next.